When a multi-file image is missing one of its files, opening, listing or reading a partition fails with error 1810. The message gives only the generic error text, so the user cannot tell which file of the set to find. The failure text should also name the missing file's path, wherever the image can work it out.

Today PARTITION_ACCESS reads sectors through the store, and a read that reaches an absent volume surfaces as ERR_IMG_OPEN. The partition notes that code, and the callers turn it into kwGetErrorTextA's text alone. The store already knows the pieces: GetPartitionLocation gives the volume holding the partition's record, GetVolumeTable gives per-volume offsets, and GetVolumePath turns a volume number into a path. So I am giving the reader a MissingFile that starts from the record's volume. If that lookup fails or reports volume 0, it falls back to volume 1, since a record found by walking lies in the first file. It then scans forward through the volume table, after SelectMine succeeds, for the first entry still all ones, because that marks a volume the span could not open. If GetVolumePath fails, it returns an empty string. I am not tracking the failing volume inside the read path itself, because that would touch every read.

The path buffer uses a fixed 4096-byte cap, and that needs a new constant. Above this, KWIPART_ACCESS gets a virtual MissingFile and records the name when an ERR_IMG_OPEN is noted. It clears that record at the start of each operation. IMAGE_ACCESS keeps the name for partitions dropped during OpenParts. Callers then append the name to the error text only for ERR_IMG_OPEN. A test should remove a middle file of a split image and check that a listing, open or read names that exact file. It should also check that an image with its record in an unknown volume still names the first file, and that other errors gain no suffix.